A comment that mentions FREQUENCY but gives no number, such as "! FREQUENCY" or "! FREQUENCY .5E6 HZ", is currently read as a frequency of 0. Every later wait then becomes nothing. Such comments should be taken as prose and set no frequency at all.

In scanFor, the frequency state is reset to unit "m" and value "0" as soon as the word is found, and only then does it look for a digit. A bare "! FREQUENCY", or one followed by ".5E6" (a number must begin with a digit), still prints "Frequency=0" and leaves the value at 0. The test confirms this today by expecting frequencyDirective to return 0.0. A frequency of 0 turns every later wait from a count of cycles into none, so a stray comment silently changes the timing.

The fix is to check for a digit right after the word and its blanks, and to return line.size() before touching the state if there is none. Moving the unit assignment after that check keeps a previously set frequency intact. The tests should expect frequencyDirective to give no value for both the bare word and the leading-dot number, while "1E6 HZ, was frequency: 2E6" still yields 1e6.